On a freshly created user account, the common data folder (for example ~/.local/share) may not exist yet. Preparing the word database then fails instead of setting things up. It should create the missing folder the way the desktop would, then copy the template database as on any first start.

Today PrepareWordDatabase calls MakeFolderIfMissing on makerFolder() and dataFolder(), then copies the template if workingDatabase() is missing. Both folders sit under commonDataFolder. When commonDataFolder itself is missing, as on a new account, the single-level make probably fails. I want to create commonDataFolder first, with create_directories so every missing parent is made, and give it owner-only permissions like a desktop session would. I do this only when the path is non-empty and absent, so an existing folder's permissions are never touched. A failure to create it goes through Fail with the path and the error code. Deepening MakeFolderIfMissing instead would also change the permissions logic for the inner folders, which I'd rather leave alone.

The test builds a DataFolder without the common folder, points commonDataFolder at a nested home/.local/share path, runs PrepareWordDatabase, and checks that the working database's bytes match the template's. The command-line usage text should also say that failing to prepare the database gives exit status 1.